Every picture's tone map takes its black and white points from its own densities. A clip or run of frames therefore flickers: each frame is exposed on its own, so brightness jumps between them. It should be possible to render a whole series with one shared exposure scale.

Today a FloatImage builds its ToneMap either from the exposure histogram it is given or from its own densities. The black and white points, and the auto key derived from the median, are recomputed per tile. For a sequence that means each frame renormalises itself, which causes flicker. I want the caller to be able to hand in a ToneScale, the log1p black and white points, measured once (for example by MeasureToneScale on a reference frame). The ToneMap then uses it instead of the histogram's percentiles. Equalisation still runs on the tile's own histogram when it is enabled. A range at or below 1e-9 should give a zero inverse range, not a division blow-up.

In FloatImage I thread the optional scale through as a trailing defaulted parameter, so existing callers stay unchanged. Reaching it would otherwise mean spelling out the empty sampleColours and a null exposure, so I add a convenience overload taking just the fixed scale. I need to check that the two overloads are not ambiguous for existing call sites that pass five arguments. A test should pin down that two tiles with different densities map the same density to the same brightness under one fixed scale. It should also check that an empty tile still renders the background.